When PostMessage fails because the target window's thread has ended, it returns FALSE without saying why. Callers that loop on posting until it fails need to learn that the window is gone, through GetLastError reporting an invalid window handle, just as with a stale handle.

Today PostMessage picks the queue: QueueOfWindow(window) when a handle is given, otherwise CurrentQueue(). It returns FALSE if no queue is found, and otherwise returns the result of PostToQueue. There is a window between those two steps. If the window's thread ends after the lookup, its queue refuses the post and the window goes away with the thread. In that case we return FALSE but never set the last error, so a poster checking GetLastError sees whatever was left there. Window lookups are now probably served from per-thread memory that holds queues weakly, so a lookup that succeeds followed by a post that fails is a realistic case.

On the failed post, I set ERROR_INVALID_WINDOW_HANDLE, but only when a window handle was given. A failed post to the current thread's own queue isn't about a window, so it gets no window error. I leave the !q early return as it is. Whether QueueOfWindow already sets this error for unknown handles still needs a look, since the tests expect it after DestroyWindow. The tests should pin that posters racing DestroyWindow or a thread exit stop with exactly this error, and that later posts to the dead handle fail the same way.